A host-compiled convolution command can name a huge window, such as 65535 x 65535 taps, or ask for far more multiply products than the engine should run in one command. Each operand fits local memory, so the form check passes it. The check should refuse such commands before anything runs, so that a message's run time stays in proportion to the memory it names.

Today bd_form_guard checks each operand's element count through bounded, which multiplies four extents with overflow checks and hands the result to guard_host_extent. window_fields checks only that the strides are at least 1 and, for Winograd, that the kernels are 4 x 4 without stride or dilation. So a convolution's window and its total work are never limited. A small operand with a 65535 x 65535 kernel under BD_OPD1_CONST gets through, and so does a full-channel input convolved with a 4096 x 4096 window. I'll move the overflow-checked multiply into its own product helper. Then window_fields can bound the window and the taps walked per output row and column with the same extent rule, and a separate work_bounded refuses more than 2^36 products under a new work_within_the_engine guard. The work limit is separate because the per-operand extent limit cannot express total work. The header comment needs updating too.

The test table in MultiFullnetApi should pin both guard names. The 65535 x 65535 window has to trip extents_within_the_engine. The case with BD_OPD0_C at BD_MAX_C, a constant kernel, stride modes 0 and a 4096 x 4096 window has to trip work_within_the_engine. That case keeps every operand in range, so only the product count can fail. Winograd work probably counts 16 products per 2 x 2 tile and input channel, and that still needs a look.